When the editor's window is started from a terminal and a save needs administrator rights, the system's rights prompt can end up as a question in that terminal instead of on the desktop. Nobody is watching that terminal, so the question goes unanswered and the editor window hangs. The window program should ask for rights only through the desktop. A command-line tool should still be able to ask in its own terminal when the desktop has no way to ask, because its user expects that. Each caller should have to state which behaviour it wants.

Today `SystemReplacingMove` takes only an optional owner window, which defaults to `kNoWindow`. On the polkit side, the mover it returns runs `PkexecMoveCommand`, which builds `/usr/bin/pkexec` followed by the save helper path, the source and destination as paths from the root, and the expected file's volume, index and sha256. Nothing tells pkexec where it may ask for rights. When no desktop agent is registered, pkexec falls back to its own internal text agent on the controlling terminal. For the editor's window, that terminal is wherever the program happened to be started from. The prompt lands there and the save waits on it indefinitely.

The fix belongs in the command builder. When the caller is a window program, pkexec gets `--disable-internal-agent`, placed straight after the executable and before the helper arguments. pkexec then fails rather than prompting in a terminal nobody sees, and that failure reaches the user through the editor's normal move-failed path. I can't simply always pass the flag. A command-line caller may legitimately want the terminal prompt when the desktop has nothing to ask with. So the choice has to be a parameter, expressed as an enum `RightsPrompt` with `DesktopOnly` and `DesktopOrTerminal`. An enum reads better at call sites than a bare bool.

I am making the prompt a required first parameter of `SystemReplacingMove`, ahead of the defaulted owner, and not giving it a default. A default would quietly pick one behaviour for every existing caller, which is exactly the kind of silent choice that caused this. Without a default, every call site has to decide, and the compiler lists them for me. The mover lambda captures `prompt` by value and forwards it to `PkexecMoveCommand`, which takes it as a new argument. The Windows shell mover takes the same signature. Whether the prompt value changes anything there still needs a look. The UAC dialog is a desktop one, so it probably does not.

The knock-on edits are mechanical but numerous. `EditorCommands`' default `move` argument becomes `SystemReplacingMove(RightsPrompt::DesktopOnly)`, since it is the window's path. The test fixtures change in the same way: the `Place` struct's default `mover`, the `StoreCore` outcome case, the Win32 store tests including the `ShellMoveFile` one, and every `editor::WriteConfig` call in this store test file. These tests run the real system mover. `DesktopOnly` is the right choice for them because they stand in for the editor, and an unattended test run should never block on a terminal question. Any command-line entry point I find while fixing compile errors should get `DesktopOrTerminal`. I'll check each such caller rather than assume.

There are edge cases to keep in mind. The owner window stays a separate concern and still defaults, so calls that pass a handle keep working after the prompt argument is inserted. The flag must come before the helper path, because pkexec stops reading its own options at the program name. With `DesktopOrTerminal` the command must be exactly what it is today, so nothing shifts for terminal callers.

For tests, the key one pins `PkexecMoveCommand` for both enum values. With `DesktopOnly`, `--disable-internal-agent` appears as the second element. With `DesktopOrTerminal` it does not appear at all. The remaining elements stay identical and in the same order in both cases. The store tests in this file need only the new argument. Their expectations about bytes, permissions, links, ACLs, file flags, sweeping stale scratch files and killed saves are unaffected, because direct saves never reach pkexec.